The install package's "start at login" option has no test coverage. Nothing checks that choosing it writes exactly one Run registry value, so it could drop or duplicate the autostart entry unnoticed. I want a test that pins this down.

The PackageNames fixture already checks that the macros in package_ expand to the names the programs read, such as the settings key the organizer uses. Nothing checks the start-at-login choice, which is condition 6 on the install objects. Its Run value is what gets mirrored into the autostart folder. If that item were lost, or doubled by a copy-paste in the package definition, the program could fail to start at login or start twice, and no test would notice. I plan to loop over package_.Items, keep the objects whose Condition is 6 and whose first line is a Run key path, and expect exactly one.

I would rather ask the platform code whether a path is a Run key than hard-code a registry path in the test. That way the test and the autostart code agree on what counts as a Run key. So I include platform/Autostart.h and call qvos::IsRunKeyPath on object.Line(0). I still need to confirm that helper exists with that name, and that Line(0) holds the key path for registry items. Counting exactly one catches both a missing entry and a duplicate. Other condition-6 objects that are not Run-key writes are ignored, not counted.